Two provider error messages in the ODBC backend are still in English, while the emulated engine's other messages are being put into Spanish. One is the fallback when the driver fails without a description. The other is the refusal to switch database under the SQLite emulation. Operators see these texts in error boxes, so the language should be consistent. Their SQLSTATE and native codes should stay the same.

In OdbcBackend::raiseDiag, when the driver reports a failure but the diagnostic records yield no entries, I push one synthetic entry: E_FAIL, SQLSTATE HY000, native 0, source kSqlServerSource. Its text is an English sentence. UseDatabase, under m_sqlite, raises E_FAIL with 42000/4060 and an English "Cannot open database … requested by the login" message when asked for a different database. The SQLite-side functions are being moved to Spanish texts mirroring SQL Server's localized wording, so these two stay out of step.

I only replace the message strings. The codes, states and source stay as they are, because callers and tests probably match on SQLState and NativeError, not text. I keep the %1 placeholder and the .arg(name) call in the 4060 message. The wording should follow the Spanish SQL Server style. Anything still comparing against the old English text, in tests or in callers, needs a look. A test could assert that the 4060 error carries the database name in the Spanish message.